The type that stands for a BOARD given on the command line is called a "spec", which hides what it does. It is a MAC or an IP that selects one answering board from a search and reports when none, or more than one, matches. Readers of the CLI code, the firmware upload loop and the tests have to work that out from the bodies. Rename the concept everywhere so the name says it selects a board. Parsing rules, matching, error messages and exit statuses must stay exactly as they are.

Today Command::parseBoard turns the BOARD text into a std::optional<BoardSpec> and calls notABoard when parsing fails. One locateBoard overload takes that spec; the other takes the BOARD text and parses it first. The search stops early only when the spec is a MAC and some answering record matches, because an IP can be reported by more than one board. The result then goes through findBoard, which fills BoardLookup with either the single board or a problem string. The behaviour is fine. Only the name is misleading: the object does not describe a board, it selects one among the boards that replied.

I will rename the class and its header and source files to BoardSelector. A typedef or alias that keeps BoardSpec around would leave two names for one thing, and nobody outside the CLI uses it. Local variables and parameters named spec become selector, and so do the comments that mention "the spec", including the one on locateBoard and the ones in BoardLookup and findBoard, so the wording stays consistent. The other places that need edits are the Command header's include and declarations, and FirmwareCommand::run, where the specs list, the all_of early-stop predicate and the per-board lookup loop all use the type. The test class and its include get renamed too. The build files probably list the old source, header and test names and still need a look.

No logic changes. The MAC regex, IP normalisation, the Portuguese messages and the early-stop conditions stay byte-for-byte the same. The existing lookup test rows are therefore enough, once renamed to TestBoardSelector, to confirm that parsing and matching did not move. It should keep checking both the ambiguous shared-IP case and the rejected host-name case.